The unit quality check runs too slowly on large units. The boundary-marker table is scanned several times per run: once for the marker count, once for the numbering, once for the ring, and the code checks probe the code tables again for every row. The code-value checks also run a lookup per survey row. I want each marker and its codes read once per run and the code checks done against a list built once, with exactly the same findings as today. Findings must not change, or users will lose trust in the check.

Today the marker checks are separate SQL statements. markerCountMismatch goes through countMismatch with T_JZBSB and XH. It compares coalesce(d.JZDGS, 0) with the per-parcel count. markerNumbering groups the current markers by ZDBH and dwdm and reports any group where count(XH) <> count(*), min(XH) <> 1, max(XH) <> count(*) or count(distinct XH) <> count(*). currentMarkers reads ZDBH, dwdm, XH and JZDTBH a further time for the ring. Each statement scans the unit's current T_JZBSB rows again. On top of that, notInCodes and attachedNotInCodes use a correlated "not exists (select 1 from code table where trim(c.x) = trim(d.x))". That is a probe per candidate row, and the trim on both sides probably keeps the database from using an index.

My plan is to read the markers once. currentMarkers will also carry JBLX, JZXLB and JZXWZ, so the reader can work out the count, the numbering, the ring and the marker codes in one pass over its Boundary records. A new markerCodes statement reads the three marker code tables together, tagged with the column they belong to. The reader trims each entry into a set. The count check then needs each survey row's JZDGS, so currentKeys gains d.JZDGS after the finding columns. The reader already caches currentKeys, so this costs nothing extra. markerCountMismatch and markerNumbering go away. coUserCountMismatch stays in SQL, because T_GYQ is not read anywhere else.

For the survey-row code checks I keep them in SQL. I only replace the correlated probe with "trim(x) not in (select trim(c.col) from table c where c.col is not null)", built once through codeList. The database can then build that list once. Doing these in C++ would mean pulling every coded column of T_DJDCB across the connection, which is worse. The null filter is essential. If the list holds a null, "not in" is never true and every finding would silently disappear. The old "not exists" form did not have that trap. The existing guards stay: length(trim) > 0 and the '000' exemption. They also make sure the left side is never null.

To keep the findings identical, the C++ side has to copy the SQL semantics exactly. A blank XH counts toward count(*) but not count(XH). I mark it as -1 and keep "counted" apart from the marker list. Duplicates, gaps, a first number other than 1, and a max different from the row count must all flag, just as before. For the count check, the starting set is the current survey rows, not the parcels that have markers. A parcel with no markers counts as 0. A null or blank JZDGS arrives as an empty string and must also count as 0, matching coalesce. Code values need trimming before the set lookup, and the blank and '000' cases need the same handling as the SQL checks.

Other work follows from this. The reader needs its generic cached table() and a boundaries() builder. The finding details for bad marker codes must keep the column's display name. I also want a statements() listing, so every statement run() issues can be compared against the database's own client. Because the marker checks no longer exist as SQL, that list changes, and anything that counts checks or statements probably needs a look.

Tests should run the old and the new form against the same fixture and pin down identical findings. The fixture needs a code table containing a null entry, values with surrounding spaces, a '000' value, a marker with a blank XH, duplicate and gapped numbering, numbering that starts at 2, and a survey row with null JZDGS and no markers. That last row must produce no finding, while one with JZDGS 3 and no markers must.